In the settings store tests, code that runs under enforced file permissions has to capture standard error by hand. Each test starts the capture inside its body and reads it back at the end, and one test reads it only to throw it away. When a body stops early, the capture is left running and the failure spreads to other tests. Any new test in this style has to repeat the same pairing. What's wanted is for the helper to capture what the body writes to standard error and hand it back, so tests check the messages afterwards.

Today `WithFilePermissionsEnforced` returns nothing. It starts a thread, drops the effective capabilities that let root bypass file permissions (asserting that `capset` succeeds), runs `body`, and joins. Tests that care about diagnostics call `::testing::internal::CaptureStderr()` as the first statement of their body and `GetCapturedStderr()` after their last store call. `AFileThatCannotBeReadIsNeverWritten` checks `c.message` inside the body. `AReadOnlyDirectoryKeepsTheConfiguredValues` starts a capture only to keep the store's complaints out of the log, then discards the result.

The weak point is that start and stop sit in separate statements of the body. If anything between them leaves the body early, such as a fatal assertion, the capture is never ended. The next `CaptureStderr` in the run then runs into the capturer that is still active, and a failure in one case spreads into others. It also means every test repeats the same pairing.

I will make the helper own the capture. On the worker thread, after capabilities are dropped, it starts the capture, calls `body()`, then stores `GetCapturedStderr()` in a local string and returns it after the join. An ASSERT inside `body` only returns from `body`, so the capture is always ended. The `join` orders the write on the worker thread before the read on the caller's thread, so the string needs no further synchronization. If the `capset` assertion fails, the thread lambda returns before the capture starts and the helper returns an empty string. In that case the message check fails visibly, which is what should happen.

Another option is an RAII guard that each test declares inside its body. That still leaves every test to remember it, and it spreads the capture across call sites. Capturing stderr is already part of running the body "as a user", so it belongs in the helper. The message check moves outside the lambda and reads the returned string. The read-only directory test simply ignores the return value, and its manual capture calls go away. I should check whether any other caller of the helper still calls `CaptureStderr` itself, since nesting it would now fail.

While I'm in the first test, I'll replace the `if (fs::is_regular_file(before))` size check with one unconditional comparison. It expects the size to be zero when the path was not a regular file, and the current size otherwise. This keeps one expectation per property and fits the style of comparing whole values. The tests should still require the store to report reads as missing and access denied on creates inside and outside a batch, and to print the case's expected message. They should also require that the file's type and size are unchanged, and that the read-only directory case leaves the file text exactly as written.